Rendering flow components and expanding placeholders reaches straight into the daemon's global label store in the admin module. That ties the flow library to admin, forces tests to fill and clear shared process-wide state around every case, and stops a caller from rendering against any other label source. It should be the caller who decides which label store rendering consults, or that there is none. Label look-ups should behave as they do today: owner-prefixed key first, then the bare key, and the "UNKNOWN(...)" text on a miss. Callers with no store should simply see every label miss.

Today every renderer here takes a `const SiteView*` and, wherever a human-readable name is wanted (ports, ASNs, protocols, interfaces, ICMP types and codes, TOS, flow labels, applications, types), calls `label_lookup(site, ...)`. That function formats a key with vsnprintf. If the key is 255 characters or fewer and the site has a non-empty owner name, it tries "owner#key" first, then the bare key, through `admin::label_find`. On a miss it writes "UNKNOWN(<pattern>)". The flow code therefore includes "admin/labels.h" and depends on a process-global store. The tests show the cost: each test calls `admin::labels_clear()` in SetUp and TearDown and seeds labels with `admin::label_put`.

I want the label store passed in, not reached for. I could add a second pointer parameter next to `site` on every function. But render_component, render_name, render_icmp_part, label_lookup and expand_placeholders already thread `site` through, and another pointer would double the plumbing and grow again the next time rendering needs something. So I bundle both into a small `RenderContext` struct with `site` and `labels` members, both defaulting to null, and pass it by const reference. `LabelLookup` becomes an interface with one `find(key, out, size)` method. It lives in its own header in flow, and the daemon's store can implement it. That implementation, and the call sites that build a context, still need a look.

Inside the functions the change is mostly mechanical. `site` becomes `rc.site` wherever the SiteView itself is used: domain flag and name, the aspect name, and `host_name`, which keeps its raw SiteView pointer. label_lookup is where behaviour matters. When `rc.labels` is null, no look-up happens and the function falls through to the UNKNOWN text, so a missing store means every label misses, as the header comment will say. I put that null check into the same condition as the key-length bound, so a long key and a missing store take the same path. The owner-prefix logic stays the same: the 600-byte prefixed buffer and its size guard, the '#' separator, and a return of the store's count only when it is non-negative.

There are a few edge cases. `LabelTextmissed` depends on the miss text, which I leave alone, so the callers that fall back to "Type %u", "%u@%s", hex TOS and similar still work without a store. The ICMP path renders the code into a separate buffer with its own LabelText, and that call needs the same context. The dotted 32-bit ASN retry (`asn-%u.%u`) also goes through rc. The header comment about thread safety should now say the only shared structure read is the store the caller hands in, and any locking belongs to that implementation.

Elsewhere, the header declarations change to match, including the printf format attribute, which still sits on arguments 4 and 5 because the context replaces the first parameter one-for-one. Every caller of render_component and expand_placeholders in the daemon must build a RenderContext with the real store. Those are probably in the alerting or output code and need checking.

For tests, a map-backed fake store that truncates to the buffer the way the daemon's store does lets the fixture drop the global clear-and-put calls. The existing cases with and without labels should keep passing unchanged: "AS64512 (Private Use)", the ICMP "Echo Request, No Code" combination, "Type 3, Code 1" on a miss, and interface labels keyed by exporter. I also want a case with a null `labels` to confirm everything falls back to the miss forms, and one where the owner-prefixed key wins over the bare key.